When no private key is given separately and the certificate file carries its own key, the loader never checks that this key matches the certificate. A file that holds an EC leaf certificate alongside some unrelated RSA key passes validation up front and only fails later, at connection time. The mismatch should be reported before any connection, in Portuguese, naming the certificate file, the same way a mismatched separate key is reported.

Today MotivoCredenciaisTLS runs X509_check_private_key only when both the certificate and the key loaded and `c.chave.usada` is set, meaning a key was supplied on its own. When the key comes from the certificate's own file, that condition is false and the pairing goes unchecked. I'm dropping the `usada` condition so the check runs whenever both are present. The error still has to point at the right place. Falha needs the source of the key, so I pass `c.chave` when it was used and `c.certificado` otherwise. For the certificate suffix I'm swapping the hand-built ` de "…"` for `De(c.certificado)`, which is already used earlier in the function. That helper probably yields the same text, but I'll confirm so the existing mismatch message does not change. The " informado" fallback for an unnamed certificate stays.

In the TLS test table I'm adding a case. The file contains `folhaEc`, the intermediate, and `chaveRsa`. No separate key is given, and the expected message is "Erro ao carregar Chave Privada" plus `em(trocados)` plus "a chave privada não é a do certificado de \"<trocados>\".". The existing "juntos" case, where the file holds a matching key, keeps expecting no error. That guards against the broader check wrongly rejecting a correct pair.